The studio window is a bare 1220 by 770 window with the system title bar and a placeholder inside. It has no branding and no way to switch the interface language. It should drop the system title bar for a unified header bar that carries the ZunoCam mark, the name, the version badge and a language button. Texts and the layout direction should follow the chosen language, including choices made elsewhere in the app, so that Arabic lays out right to left.

Today the header only declares the constructor and a paintEvent override, so the window has no state of its own. I want it to keep the current language and expose a way to apply a new one. Tests also need to reach the header bar and the language button, so I'll add accessors for both. The members hold the titlebar helper, the header, the brand mark and the button. Forward declarations keep the header light, but ZunoLanguage has to come from its real include because it is stored by value.

Applying a language sets the locale environment and the content layout direction on the window, syncs the button and repaints. The choice can come from two places: the button's callback, or a notification posted by another window or menu. The notification payload has to be checked for the right type, and when it arrives off the main thread it has to be posted back to the main thread. A test should check that a notification carrying Arabic flips the window to right-to-left and updates the button, and that a payload of the wrong type is ignored.